The document has no shared set of named CMYK colours that are offered everywhere a colour is picked. Users want the brochure's own palette shown by name at the top of the text, scene, fill and stroke colour boxes, and included in the full chooser's swatches. Without it, the same exact print colour has to be re-entered by hand each time.

Right now documentColors() builds the full chooser's swatch list from the recently chosen colours, then the colours the items on both faces use, then the two scene colours. None of that knows about a document palette. The four colour boxes (m_TextColorBox, m_SceneColorBox, m_Shape.m_FillBox, m_Shape.m_StrokeBox) get no named entries at all. I'll add the scene's palette colours to documentColors() right after the recent ones, so the existing add() lambda dedupes them along with everything else. I'll also write a showPaletteInColorBoxes() that turns each CmykSwatch into a name and colour pair and pushes the list into every box through setSwatches.

Some boxes may not exist yet when this runs, so each one needs a null check. The helper has to run again after sceneLoaded, after documentRestored (undo and redo), and after the palette dialog is accepted. Tests should check that palette colours appear in documentColors() without duplicates, and that an undo puts the earlier swatches back into the boxes.